Result boxes on the main window are named by plain strings such as "Text14" throughout the design code and its tests. A misspelled or wrong name compiles without complaint, and the mistake only shows up when the window fails to update or a test fails to find the box. The stored lengths also carry no readable name for what they measure. Box names should be checked by the compiler, and each length row should carry a human-readable caption, so that mistakes are caught early and rows can be labelled.

Today each LengthRow in kLengthRows pairs a DesignState member pointer, in feet, with two string_views. The first is the whole-feet or whole-metres box and the second is the inches or centimetres box. The two heading boxes, Text20 and Text27, are also string_views. Anything that writes or reads the length results, such as metricTexts and calculateDimensions, matches on those strings. A typo there gives no compile error.

Box names are moving to a MainBox enumeration in design/boxes.h. That header also provides factsOf(box).name for the display name and makes BoxTexts generic over the box type, with MainTexts as the main-window form. This table therefore has to switch its box fields and heading constants to MainBox values and include that header. I keep the same pairing of rows to boxes, Text14–Text19 with Text21–Text26, and keep the row order, because the writing order depends on it. I also add a caption string_view to each row ("Directors", "Driven element", "Reflector", "Element spacing", "Boom length", "Spreader hole spacing") so callers can name a quantity without keeping a second list. Probably nothing uses it yet, but the row is the natural place for it. I could have kept strings and added a lookup table, but that still leaves typos compiling.

The tests change with it. Expected pairs are keyed by MainBox, failure messages print factsOf(box).name, and the window test helper becomes a template over the box type. Tests should confirm that texts[0].box is MainBox::Text20 and that every row's boxes are still found with unchanged values. Other includes of the old main_boxes header still need a look.